The options-dialog test that changes every list page is flaky depending on which tests ran before it in the same process. When it picks a row in the macro or substitution lists, an earlier test's Shift or Ctrl can still count as held, so the pick extends the selection instead of replacing it. Moves and deletes then act on the wrong rows. Picking a row should always select just that row, whatever ran earlier.

ChangeEveryList picks rows in lvMacroList and lvSubst with a bare setCurrentItem(item). It then clicks buttons such as btnMacroTop, btnMacroDelete, btnDuplicateSubst, btnSubstUp and btnDeleteSubst, which act on the selection. The one-argument setCurrentItem leaves the selection flags to the view. Qt probably derives those flags from the keyboard modifiers it recorded at the last key press. Synthesized key presses in earlier tests update that state, but synthesized releases never reset it. So if an earlier test held Shift or Ctrl, the later call behaves as a shift- or ctrl-click. The current row joins the existing selection instead of replacing it, and a delete or duplicate touches more rows than intended. That explains why the test depends on test order.

I'd rather not reset Qt's global modifier state or send fake releases. Those depend on internals and could miss other sources. The three-argument setCurrentItem with column 0 and QItemSelectionModel::ClearAndSelect states the intent outright, so the recorded modifiers no longer matter. I'll put that in a small static Choose(tree, row) helper, with a comment explaining the modifier leak. It replaces all four picks in ChangeEveryList. Other tests that pick rows with a bare setCurrentItem probably have the same exposure and still need a look. The proof is that this test passes when run after a test that presses Shift or Ctrl, not only when run alone.